The rest dialog hard-codes its text colours as raw hex words (0xC8C8C8, 0x161616, 0x64C8C8). The same magic numbers are repeated across many dialogs and screens, and nothing makes clear which byte order the control expects. The colours should be written as plain RGB values through the project's shared colour helper. Then every dialog reads the same way and the intended colour stays correct regardless of channel layout.

Right now the rest dialog keeps kTextColour and kEdgeColour as bare u32 literals in its anonymous namespace. It also passes 0x64C8C8 inline for the hour text. These values go straight into AddText, so whatever byte order the text control expects is baked in without being stated. Many other dialogs and screens hold the same literals, and I'm moving all of them to the RgbWord helper from core/ui/SRgb.h. This file should follow suit so the palette is expressed one way everywhere.

I'll include the SRgb header and wrap each literal in RgbWord. Using a helper keeps the constants constexpr, and it puts any channel swapping in one place instead of hand-editing each hex value. I'm keeping the local named constants rather than pulling in shared ones, since the palette hasn't been centralised yet. The inline 0x64C8C8 could become a named constant, but converting it in place is enough for now. The check is that the rest dialog's "Resting...", "hours", wake-up line and hour text render in the same colours as in the other converted dialogs. Because those colours are neutral greys or near-symmetric values, a channel mix-up would be easy to miss on the greys, so the cyan hour text is the one to watch.